The test suites each carry their own copy of the php-cgi path, and they repeat fixture and socket-setup boilerplate. The FastCGI options tests hand-roll a reset-options-and-record-fatals fixture, and the engine tests spell out loopback connects by hand. These copies drift apart and bloat the tests. One shared definition of each is wanted.

Right now this test file defines its own kPhpCgi as "/usr/bin/php-cgi", and the engine tests define the same constant again. The shared testkit header is the natural place for that path, so I'll declare it there and pull it in here with a using-declaration, next to the other testkit names. FcgiOptions is a hand-written fixture. In SetUp it resets options and installs a fatal hook that pushes messages into a fatals vector. In TearDown it clears the hook and resets options again. Other option tests probably need exactly this, so I'll move it into a shared base, RecordsFatals, in an options_fixture header. FcgiOptions then just derives from it. Tests keep using `fatals` unchanged, so the base must expose that member under the same name and as protected.

In the engine tests, two places build a sockaddr_in by hand to connect an already-configured socket. One of them sets SO_RCVBUF first, and the other connects while descriptors are exhausted. For those I'll add connect_to_loopback(fd, port), which returns false on failure. connect_loopback can't serve here because it creates its own socket. No behaviour should change, so the existing tests are the check: WorkerCount and the other FcgiOptions cases must still see their fatals, and the two engine tests must still connect.